Long names break the layout of the profile screens. On the face choice, a long name under one picture runs into the name under the next. Long names also spill out of the typed-name display, the overwrite question, the profile list and the results screen. Each should shrink to fit its place and, if still too long, lose its middle.

When the name entry or the overwrite question opens, a strip of the panel beneath shows around its edges.

Typing "alex" when "Alex" exists should ask about overwriting and leave one profile named as just typed, not two.

On the face choice, each face's name label is placed 120 twips left of its picture and is 975 wide. The columns in kFaceColumns are 960 apart, so each name is wider than the step between columns and runs into its neighbour's. The labels also keep their fixed Arial 8 font, so a long name is simply cut or overflows. I'll give the names a width of 930, a little under the 960 step, and centre them under the 735-wide picture. The left edge becomes the picture's left minus half the difference, with integer division. That leaves a small gap between neighbouring names.

Shrinking is a question of where the name has to fit, so I'll use the label's fit-to-width behaviour rather than cut names at some character count. The name shrinks down to a smallest size, then loses its middle to "…". Each place gets its own smallest size. The typed-name display, txt2 and txt3 in Impact 28, stops at 14. The overwrite question's name in Label14 stops at 11. The profile list entries in Label4 stop at 7, and the face names stop at 6. The smallest sizes go next to the fonts as named constants so they are easy to adjust. On the results form, Label2 currently auto-sizes, so a long name grows past the result captions. It gets the same treatment there, with a smallest size of 9, in place of auto-size.

The name entry opens over the face choice, and the overwrite question opens over the name entry. Each is a little smaller than the panel beneath, and the one beneath stays open, so its edges show. Closing the panel beneath would change the flow when the top panel goes away. Instead I'll declare the covering with StartGame.SetCoveredBy(Entering) and Entering.SetCoveredBy(Picture4). The panel beneath then stays logically open but out of sight while it is covered.

For profiles, NewProf asks ProfileExists, which checks the exact path name + ".pro". On a case-sensitive file system, "alex" then probably misses "Alex.pro". No overwrite question appears, and MkProfile writes a second file beside the first. The design treats names as one profile whatever their case. So the check becomes ExistingProfileFile, which resolves the file regardless of case and returns the name actually found. MkProfile calls ReplaceProfile, which writes exactly as WriteProfile does, through a temporary file and a rename. Only after that succeeds does it remove the older file, and only if its name differs from name + ".pro". A failed write therefore still leaves the older profile intact. The surviving file keeps the case just typed. If the removal fails, I'll log it and still report success, because the new profile is in place. The face-loading code already finds files whatever their letter case, which is the model here.

While in WireProfileSlots, I'll note why the slot frames have only mouse handlers. A picture box never takes the keyboard focus, because the keys of this screen go to the name box, so a key-pressed handler on a frame could never run. The header wording for the profile and face listings also becomes "in alphabetical order", which is clearer.

Tests should pin down several things:
- Adjacent face-name rectangles do not overlap, and each is centred on its picture.
- ExistingProfileFile("alex") returns "Alex.pro" and returns nullopt for an unsafe name or a missing file.
- ReplaceProfile for "alex" over "Alex.pro" leaves only "alex.pro".
- A same-case overwrite removes nothing.
- A failed write keeps "Alex.pro".
- A label with fit-to-width shrinks before eliding and never goes below its smallest size.
- A covered panel is hidden while its cover is open and shows again once the cover closes.